When the map server resets the link again and again while the host keeps sending, whole rounds of frames go missing. Both worker threads fail on each reset and both disconnect handlers reconnect, but one handler can close the connection the other has just made. A failure on the send side needs to name exactly the connection it happened on, so only that connection is dropped and every frame the server sent still reaches the host.

Today `SendLoop` keeps the connection as a bare `uint64_t` number and writes through its own copy of the socket, made by `DuplicateHandle` and held in an `m_Handle` `UniqueSocket`. It reuses the stream while `GetConnection()` still equals that number and `IsConnected()` holds, and a failed run reports only the number in `Result`. A number and a copied handle are loose ties to the real connection. When both threads fail on one reset, a handler acting on such a report probably cannot tell whether the socket's current connection is the broken one or the one the other handler just made, and it closes the fresh one.

I will have the loop hold the connection itself, a `std::shared_ptr<const Connection>` taken from `m_Socket.Current()`. I reuse the stream only while that is the same object, and I build the stream on the connection's own `Socket()`. Holding the pointer probably keeps the socket valid without a copied handle, so `m_Handle` goes. `Result.connection` becomes that pointer too, so the handler can compare identity rather than a number. When there is no connection, the stream gets `kNoSocket`, every write fails, and the report carries null. `Fail` drops the pointer along with the stream. `ReceiveLoop::RunOnce` must report its connection the same way and track the stream by `Serial()`. `FlBlockSocket` needs `Current()` and a `Receive` that takes the connection, and the disconnect handlers still need a look so they use the new identity. A reset-storm test should send whole frames plus half a frame each round, then reset while the host keeps sending, and pin down that no round is lost, nothing arrives damaged, and the last sequence arrives.